Two tests, one checking that an incomplete settings CSV reports its cause and one checking the same for statistics files, each hand-roll the same fork/setrlimit/waitpid sequence to simulate a full disk. Share that in the test support library so future disk-full tests can reuse it and the tests stay readable.

Right now the settings CSV test and the statistics files test each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, runs the save and checks the sink, then calls _exit with 0 or 1. The parent waits with waitpid and checks for a normal exit with status 0. That sequence, the POSIX headers and the csignal include are all duplicated. The support library next to RunWithAddressSpaceLimit already holds child-process helpers, so I'll put a helper there. It takes the byte limit and a std::function<bool()>. It forks, applies the same SIGXFSZ and rlimit setup in the child, and exits 0 when the check returns true. The parent returns true only on WIFEXITED with status 0.

The tests then wrap their existing checks in a lambda and EXPECT_TRUE the result. One edge case is a failed fork or waitpid. The tests used ASSERT there, but the helper can only return false, so the test still fails, just with less detail. The status code is also no longer streamed into the failure message. The header needs <functional> and a comment saying that writes past the limit fail with EFBIG. The tests should behave exactly as before.